When loading device settings, a stored roll diameter the trainer cannot hold is accepted as-is. A value like 1e300 makes every statistics step of the ride fail. Out-of-range, negative or non-numeric-comparable diameters should make loading fail and leave the current diameter unchanged.

Today `LoadDeviceSettings` passes `text("RollDiameter")` straight through `StrToFloat` into `Device->SetRollDiameter`, with no range check. Any number that parses, however large or negative, reaches the device. The trainer keeps the diameter as whole millimetres in one byte and hundredths in another. So the largest value it can hold is just under 255 + 2.56, and anything at or above that cannot be represented. I check the parsed `long double` before calling the setter. I write the lower bound as `!(diameter >= 0)` so that NaN is rejected too. Anything at or above 255 + 2.56L throws `EConvertError` with the offending text in the message.

Throwing, rather than clamping, lets the existing `catch (...)` path treat the value as malformed, like any other bad setting. Because the check comes before `SetRollDiameter`, the device keeps its earlier diameter. The test should load "1e300", "258" and "-1" in turn. For each, it should expect `LoadDeviceSettings` to return false and `RollDiameter()` to stay at 45.5.